Installing the player has two gaps. The cached or downloaded installer has its signature checked and is then started elevated, but nothing keeps that file unchanged in between, so the program that runs may not be the one that was checked. Also, after a quick click, a cached installer or a slow configuration service, the player settings get saved while the configuration thread may still be writing them. The file that starts must be the one checked, and saving should wait for the configuration, within a bounded time.

Right now install_player calls app::checkInstallerSignature when the installer exists and then builds the command line and calls CreateProcess. The file sits in a folder the user may write to, and between those two steps another process could rewrite, rename or delete it. Checking twice would not close that window. Instead I open the file first with a handle that shares only reading, through a new app::holdUnchanged, and keep it until CreateProcess has returned. Reading for the signature check still works, and so does starting the process. If the file cannot be opened that way I log "installer busy" with the error code and refuse with errSignature. If the file does not exist, nothing changes and there is no hold. After a successful start I reset the hold explicitly. When refuse returns early, the handle closes on scope exit.

In _threadInstallPlayer, _savePlayerConfig reads settings that _threadGetPlayerUrl fills in on configThread. I add a manual-reset event, configApplied, created in the constructor. It is set when _threadGetPlayerUrl finishes and also in _getPackageByOpenID before the possibly slow background picture fetch. The install thread waits on it only while configThread is running, for at most configWaitMs. If the wait times out, it logs "configuration still missing" and saves anyway so the install never hangs.

A test should show that a held installer cannot be copied over, moved or deleted, that it still passes the signature check and runs, and that it can be replaced once the hold is released. The model test peer needs a way to start configThread so the wait can be tested.